The chart base type hides its lunar date behind a getter, while every other computed field is read directly. The calendar text helpers build heap strings even where the output goes straight into a fixed buffer, such as the calendar command. The base chart and its text helpers are being slimmed down: one way to read each field, and pillar text that does not allocate. The liuyao tests still call the old getter and treat pillar text as a std::string. They need to build against the new interface and keep checking the same charts.

The liuyao test file leans on two parts of the interface that are going away. It reads the lunar date of a time-cast chart through `chart.GetLunar()` in the zero-remainder, leap-month and 23-hour tests. It also treats `PillarText` as returning a `std::string`. `LineText` appends `RelativeName` to it with `+`, `QianOnThreeDays` does `push_back` of it into a `std::vector<std::string>`, and the failure message streams `PillarText(chart.DayPillar)` straight into the gtest output.

On the base side, the computed fields now probably live in a plain aggregate. `Clear` resets everything but `DateValue` by assigning a fresh `BaseChart{}`, so `Lunar` is simply a public member like `LunarCount`, `LunarYear` or `DayPillar`. The base tests already compare `b.Lunar` and `b.DateValue` directly. Keeping `GetLunar()` as a thin wrapper would leave two ways to read one value, and only this field would have one. So in the liuyao tests I replace each `GetLunar()` call with `Lunar` and compare against the same `std::array<int, 3>` values. This includes the `{2023, -2, 1}` leap-month case and the `{1983, 12, 30}` eve case, where the lunar date stays on the civil day while the counted fields move on.

The pillar text change is the more delicate one. `PillarText` now returns a small fixed-size text value so the calendar output can go through a writer into a stack buffer instead of building strings. It can still be compared with a literal, as the base test does with "甲戌". It offers `View()` for a string view and can be turned into a `std::string` explicitly. I would rather not make that conversion implicit just to keep these call sites compiling, because that would slip allocations back in wherever the type meets a string. So the test code converts where it really wants a `std::string`.

In practice that means three spots. In `LineText` I wrap the pillar in `std::string(...)` before appending the relative name, so the result stays a `std::string`. In `QianOnThreeDays` I switch to `emplace_back`, so the vector builds its strings from the text value through the explicit constructor. The comparison `EXPECT_EQ(lines, c.lines)` still compares two vectors of strings. For the failure message I stream `.View()`, since a string view prints with `<<` and I do not want to rely on the text type having its own stream operator. The ziwei tests get the same `emplace_back` treatment for `NameOf`, which suggests that returns a similar value.

None of this should change what the tests check. The time-cast cases still expect the same hexagrams: 地雷复 into 山雷颐, 地山谦 into 坤为地, 水山蹇 into 水火既济, and 火雷噬嗑 on the lunar new-year eve. They still expect the same moving line and the same six stem-branch-relative strings per line. The `ASSERT_EQ` on `Lunar` in the first two tests stays an assertion, so a wrong lunar date stops the test before the derived checks produce noise. The 23:00 tests keep `EXPECT_EQ`.

One thing I still need to check is `PillarText(line.Stem, line.Branch)`, the two-argument overload. It has to return the same text type as the `Pillar` overload, or the explicit conversions are redundant but harmless. Beyond that, the tests should pin down that the pillar strings read back through the new type match the old expected literals byte for byte. The liuyao tests do that through `LineText` and the `QianOnThreeDays` vectors. They should also confirm that `Lunar` holds the same values `GetLunar()` returned, including zeros for undated charts.